When a stream parser has to hold one frame open across many calls, the logical data copies everything kept so far into a fresh buffer on every call. Holding a large frame therefore costs time proportional to its size on each call, and the total grows quadratically. There is also no bound on how much a single unfinished frame may hold, and long runs of zero bytes are scanned one position at a time. Each call should cost only the bytes that are new to it. A frame that never ends should be bounded, and zero runs should be crossed quickly.

Today KeepFrom clears m_nextKept and copies into it every byte from pos to the end. When pos falls inside the kept part, that means the kept tail followed by the whole block. Commit then swaps m_nextKept into m_kept. A parser that holds a frame from its start over two hundred 1000-byte blocks recopies the growing frame every time. That is the quadratic cost. The old bytes are already sitting in m_kept, so the copy buys nothing except a fresh starting point.

I want KeepFrom to copy only the block's share, from max(pos − keptSize, 0). It should also record in m_keepKeptFrom where the kept part's surviving bytes begin, with −1 meaning no KeepFrom in this parse. Commit then drops the front of m_kept up to that position without moving the rest and appends m_nextKept. When nothing of the old kept part survives, it swaps instead, so a keep that lies wholly in the block still costs one copy. With no KeepFrom at all, it clears m_kept. The append in Commit can fail now, so Commit returns ERR_NO_MEMORY where it used to return success unconditionally.

One catch: once the front is dropped in place, capacity minus size no longer measures the free space. The growth check in GetPointer must ask the buffer for its room instead. That probably depends on what DropFront and ReleasePrevious do in CDataBuffer, which I still need to look at. NextKeptData can no longer hand out m_nextKept directly, because the remainder is split across two buffers. So NextKeptData stops being const and joins the two into m_nextKept on first use. It moves m_keepKeptFrom to the end of the kept part so that Commit does not count those bytes twice. NextKeptSize adds both shares. Program-stream parsers call KeepFrom again after the base loop has kept. Each call must reset both the block copy and m_keepKeptFrom, so that the last call counts. Reset must clear m_keepKeptFrom too.

Since holding is now cheap, a broken stream could grow a frame without end. So the logical data carries a hold limit: the larger of the caller's buffer size and a 16 MiB default. The setter clamps to that default, so it never goes lower. ParseData's Incomplete path keeps only while size − framePos is within the limit, and it drops the frame otherwise. The same concern about long inputs applies to FindWindow. In a run of the lead byte, every four-byte window is the same refused one. A FindOtherThan search lets FindWindow jump to the first other byte. It needs its own search functor next to the byte and pair searches so that it works across the boundary.

The tests should cover several things. FindOtherThan must agree with a plain loop for every from and end across the kept/block boundary. Holding a frame over many calls into a reused caller buffer must keep the content correct, and the kept part must move only when its buffer grows geometrically. A second KeepFrom must replace the first, and the remainder must read as one piece.